The output writer in write_output has grown repetitive. The five header members (langVers, langName, langInfo, fontFace, fontSize) are each written with their own pair of near-identical statements. The imgFiles object is built by a hand-written loop that duplicates what write_map already does, differing only in that each value is written as base64 instead of JSON. This duplication makes the function harder to read and means fixes to map writing must be made twice. I want the same output, byte for byte, produced with less repeated code.

Today write_output emits the signature and an opening brace. It then writes each header member by calling out.member with the member name, passing true only for the first, and following it with append_json of one field of p_data: ver_hash, lng_name, lng_info, fnt_face, fnt_size. Next comes fontFile, which is base64 via append_encoded when truthy and null otherwise. imgFiles is written by an inline loop. That loop handles the ", " separator, the quoted key, ": ", append_encoded of the bytes, and maybe_flush per entry, then closes with '}'. That loop is exactly write_map plus write_entry, except that the value goes through append_encoded rather than append_json.

The header duplication is easiest to fold into a constexpr table of member/field name pairs, looped over. The first-member flag becomes a check of whether the current member equals the table's first entry. Member names are distinct, so only langVers gets true, as now. p_data is indexed with a string_view here, so I need to confirm that Value's operator[] accepts one. fontFile stays as is because of its null branch.

For imgFiles I could add a separate write_encoded_map, but that would copy write_map's body again. Instead I give write_entry and write_map a value-writer parameter, a plain function pointer with signature (std::string&, const Value&), defaulting to append_json. Then the existing sysLabel, sysMenus and labelLUT calls stay untouched, and imgFiles passes append_encoded. This depends on append_encoded matching that signature. The old loop bound each entry to a variable named bytes, but it passed straight to append_encoded, so I expect a Value. Whether append_json is an overload set matters too, since a default argument of function-pointer type needs one unambiguous match; the compiler will tell me. A function pointer keeps write_map a non-template, simpler than a template or std::function.

The output must not change. Separators, key quoting, the per-entry maybe_flush, and the braces all match between the old loop and write_entry/write_map. I still need to confirm that out.member followed by '{' in write_map matches the old member-then-brace sequence. A test should write a record with several images, an empty img_data map, and fnt_data both present and absent. It should compare the output bytes against the expected text, including header order and the leading member without a comma.